On x86-64, the row counter chooses between its SSE2, AVX2 and AVX-512 paths with `__builtin_cpu_supports`. That builtin needs runtime support that not every toolchain links; zig's toolchain for macOS lacks it, so the build fails there. The project should build and link with that toolchain and still pick the fastest counter the machine can run. Vector paths must be used only when the CPU has the instructions and the operating system saves the wider registers on a task switch. The list of counters offered for this CPU must follow the same rules.

Today `fastestCounter` and `rowCountersForThisCpu` both ask `__builtin_cpu_supports` for popcnt, avx2 and avx512bw. `haveVectorCounters` calls `__builtin_cpu_init` first. These builtins read a CPU model table that lives in the compiler's runtime library. When the toolchain does not provide that table, as with zig's for macOS, the link fails. Nothing is wrong with the counters themselves. The problem is only where the feature answers come from.

I'll ask the CPU directly with `cpuid`, through `<cpuid.h>`, and gather the three answers into one features value. Both the startup choice and the counter list will read that value, so they cannot disagree. Leaf 1 gives popcnt in ecx, along with the OSXSAVE and AVX bits. If `__get_cpuid` reports the leaf as unavailable, everything stays false and we fall back to SSE2, which x86-64 always has.

A CPU flag alone is not enough, because the builtin also checks that the OS saves the state. I have to read XCR0 myself. I may only run `xgetbv` once OSXSAVE is set, since otherwise the instruction faults, so I return early when OSXSAVE or AVX is missing. Bits 1 and 2 (mask 0x6) must both be set before ymm registers can be used. AVX-512 additionally needs the opmask and both upper zmm parts, which gives mask 0xe6. I'll write `xgetbv` as inline asm rather than use the `_xgetbv` intrinsic. The intrinsic probably wants the xsave target enabled for the function, which is the same kind of toolchain friction I'm trying to avoid. Leaf 7, subleaf 0 then gives AVX2, AVX512F and AVX512BW in ebx, read through `__get_cpuid_count` so an old CPU without that leaf also falls back. I'll require AVX512F as well as BW, since BW is defined on top of it. The existing rule that any vector path needs popcnt stays in both callers.

The function sits outside the anonymous namespace so tests can call it. Its declaration and the small struct probably belong in `row_scan_blocks.h`, or whichever header the tests include, and that still needs a look. The include of `<cpuid.h>` goes inside the existing `__x86_64__` guard so other architectures never see it. Because `fastest` is initialized at load time, detection must not depend on anything set up later, and plain `cpuid` does not.

A test should check that every counter returned by `rowCountersForThisCpu` agrees with the portable one on a range of inputs and row limits, so a wrongly reported feature shows up as a crash or a mismatch. Asserting specific feature values would tie the test to one machine. A useful consistency check is that avx512 appearing in the list implies avx2 also appears, on any real hardware.